A warm start from a saved state does not continue the permafrost thaw where the run stopped. The counts of snow-free and snow-covered days, which carry the thaw depth from one step to the next, are never saved with the snow pack's state, so a restart begins them at zero. The counts should be written out and read back along with the other storage grids. Older states that lack them should still load, with a warning, and start the counts at zero.

At present SetUpPermafrost makes the SnowFreeDaysGrid and SnowCoverDaysGrid grids with only an identifier and own-rows set. They have no file name and no write code, so they are never written and never read, and every run starts the counts at zero. I want both grids to behave like the pack's storage grids. Each gets a fixed file name, "snowfreedays.asc" and "snowcoverdays.asc", and takes the storage write code, solid_output.write_code % 10. They are read back only when readStorageGrids is 1 and no other part of the registry already provides the identifier. I could make a missing file an error, but that would break every state saved before this change. Instead I look for the file on the root with ExistsOnRoot after prefixing input_directory. If it is there I read it. If not I write a warning to Diag and fall back to zeros, which is what happens today. Pairing identifier and file in one loop keeps the two grids' handling the same, and that needs the utility include.

A read grid could hold garbage, so I check it with CheckGridCells over the zone grid's own rows. The bounds are 0.0 to 1e6 days, which rejects negative counts. The layered snow code does the same thing for its water-flux stack. Tests should pin down three things: a write and warm-start round trip reproduces the counts and the thaw exactly, a state without the files loads with the warning and zero counts, and an out-of-range count is reported.